Dragging a row in the to-do list rewrites every row's number in the view's order as its place (0, 1, 2, …). That throws away the spacing people gave their numbers. After opening with completed items hidden, where the numbers never match the rows' places, the first drag renumbers everything. Rows that share a number can also jump after a reload.

A drag should renumber only the rows it moves, giving them the numbers of the places they land on. Other rows, the other order and hidden items should keep their numbers. A reload, or reopening the saved file, must show exactly what the drag left, drag after drag, even with shared or odd numbers.

Separately, a title of megabytes should be painted and read out by a screen reader from its start alone. The record must still hold the whole title.

Today `reload` reads each row's key through `orderKeyOf`, which returns an `OrderKey` holding the value and a `plain` flag. The flag is set when the value is written exactly as the list writes a number, meaning digits with no leading zero. When the keys are already in order, so no sort is needed, `reload` counts the leading rows whose key is plain and equals their index, and stores that count in `mNumberedRows`. `removeRecordRows` trims the count when rows go. The drag code probably leans on that prefix to rewrite rows as 0, 1, 2, …, and the existing drag test pins exactly that by expecting `QString::number(i)`.

That scheme is the cause of both complaints. Numbering by place discards whatever numbers the owner had. With completed items hidden, places and numbers never agree, so the prefix is empty and everything gets rewritten.

Instead, I want the places to keep their numbers. The rows in the span a drag covers swap numbers among themselves, so each row ends up with the number of the place it lands on. The plain-prefix bookkeeping then has no purpose. `orderKeyOf` can return a bare `int32_t`, and `reload` only needs to record that its rows now stand in number order, whatever those numbers are.

Ties are the hard part. A reload orders rows with equal keys by the owner's order. Handing out existing place numbers among rows that share a number, or rows next to them, can leave an order that the stable sort does not reproduce. So the drag must renumber enough rows to break the tie in the dragged order.

The edge cases I care about are these:
- no numbers at all;
- a run of equal numbers in the middle;
- consecutive numbers with no room between them;
- a run at the end;
- values such as -5, 2147483647 (where adding one overflows), a non-number "x" read as 0, and "08", which `orderKeyOf` reads as 8.

I still need to look at how the drag code breaks ties without overflowing at the top of the range.

The first test change makes the existing drag test expect `i * 10`, because the fixture's numbers are tens and the places keep them. A new test loads each tie case, drags several times, and after each drag checks that the titles after `reload` equal the titles right after the drop. The edits test elsewhere also changes, so it checks that only the moved span is renumbered, that items outside the view keep their numbers, and that the saved file reopens with hidden items in their places.

The huge-title part is separate. When a row has no title handed over, the display text probably comes from `Event_CellText`, which reads the whole title. The style and the accessibility layer then get megabytes of text. I want the display role, the accessible-text role and the accessible row's name all cut to a bounded start of the title, using a row-length constant from a small shared header that both this file and the edits test include.

The test subclasses the list to count `Event_CellText` calls and expects none. It checks that each text's length falls between half the limit and the limit and is a prefix of the title. It also confirms that `Cell(0)` and the record still hold the whole title, comparing without printing, and it needs `QAccessible` to query the row interface.